A spin lock over a word in shared memory waits forever when the process holding it has died. Every process that then joins the channel hangs. Lock attempts should give up once the word has stayed taken far longer than any real holder needs, and report the storage behind it as unusable.

Right now SpinLock::Lock loops on exchange(1) with Backoff::Wait until it gets the word, and it never returns early. These words guard only a few instructions. A word that stays taken therefore means its holder died while holding it, and every later locker spins forever. The fix is to give Lock a deadline. I only start the clock once the backoff has reached its sleeping phase (k_ >= 32), so the fast path never calls steady_clock. After that, Lock returns false when now passes the deadline. Lock becomes [[nodiscard]] bool, so each caller has to handle failure. ShmRing::InitHead is one caller and should fail with a diagnostic.

The patience is a base::Seam of milliseconds, 2000 by default. A test can shrink it, take the word by hand, and check that Lock returns false in about that time. The test should also check that Lock still succeeds when the word is freed before the deadline. All other callers of SpinLock::Lock still need checking so that each one handles a false return.